The lot statistics collect only each inspection lot's position and evaluation. They keep nothing else about the lot, so the generated 分部 and 子分部 summary tables cannot show which table a lot came from, its 顺序码 number, or the 分项 classification codes of the groups. Summaries therefore lack the identifying details that acceptance paperwork expects. There is also no single overall verdict for a group of lots. The statistics should record, for every lot, its table name and number. Each group should carry its code, and a set of lots should yield one combined result that the summary tables can print.

Right now `LotStatistics::addTable` scans a lot table for the top-left cell of a position note. It reads the one evaluation cell keyed 检验批质量验收记录施工单位检查评定结果 and files a `StatLot` holding only the position and that evaluation. It files it under division, child division and sub-item groups, which `groupOf` finds or creates by a key built from the summary id and the name. The groups carry a key, a name and a summary id and nothing more. The summary filling in the run code receives only names and counts. That is all it can print, because nothing richer is collected.

I want each lot to keep the table's node name and its number, and each group to keep a classification code. The number is whatever sits in the first top-left cell noted 顺序码 or 分类编码. I take the first match and stop there, using a flag rather than testing whether the string is empty, so that an empty first cell still wins over a later one. While I am in that inner loop, I restructure it to read the note once per cell, skip empty or non-top-left cells early, and then branch on the key. That avoids computing `noteKey` twice. The name comes in as a new `addTable` parameter, because the caller has `row.NodeName` on hand and the cell does not. `StatisticsRun::collect` will pass it, and it will also put the template's 分项 code into `LotAssignment`, looked up once per template.

The code hierarchy is positional. The sub-item gets the full code, the child division gets its first four characters, and the division gets its first two. I could compute these later from any lot inside the group, but storing them on the group in `groupOf` keeps the summary code simple. There is one edge case. The first lot that creates a group may come from a template with no code, in which case the code is empty. So when an existing group is found and its code is still empty, I fill it from the current lot. The first non-empty code wins, and later lots never overwrite it. `QString::left` copes with codes shorter than the cut, so an empty code stays empty.

For the verdict, `StatLot::combined` folds the per-lot `result()`. Any 不合格 returns at once. If every lot is 合格, the answer is 合格. Anything else, such as an empty or unknown result, leaves it open and gives an empty string. An empty list also gives an empty string, since nothing has been accepted. `ChildDivisionGroup::allLots` gathers the lots across all its sub-items so a child-division row can be judged as a whole. Whether the division level needs the same helper is for the summary filling to decide. That filling is being reworked to take rows and headings built from the groups instead of bare name and count lists.

The header has to grow the matching fields. `StatLot` gains name and number after evaluation, because it is aggregate-initialised in that order. `LotAssignment` gains a code, and the groups gain a `code` member. Every other caller of `addTable` needs the new argument. I still need to check whether any tests or other call sites use it.

Tests should pin down several things. A lot with both a 顺序码 and a 分类编码 cell reports the one scanned first. The node name is stored trimmed. Group codes are the two-, four- and full-length prefixes, and a group created without a code picks one up from a later lot. `combined` returns 不合格 on any failure, 合格 only when all lots pass, and an empty string for an empty list or a missing evaluation.